In the optional-pages placement tests, the constant for the expected back-cover layout line is named kBack. That name is vague: it could mean "the back matter" or "everything after the body", when it only ever means the bare back cover line. Rename it so the expected layouts say plainly that the back cover alone closes the standard. The tests' behaviour should stay the same.

The test file builds expected layout strings from constants such as kCover, kForeword, kBodyWithEndLine, kBibliography, kIndex and their end-line variants. kBack holds only "封底:\n", the back cover with nothing after it. Next to names like kBibliographyWithEndLine, "back" reads like a catch-all for whatever follows the body. That matters in PlacementTest, where optional sections are inserted before it. I'll rename it kBackCoverOnly so each expectation says exactly what closes the layout.

The constant is used in two places. One is TheBuiltStandardReadsAsTheBuilderLeavesIt. The other is ThePageTakesItsPlaceInTheStandardsOrder, where it follows c.sections. Both need updating. Its value stays the same, so no expected string changes, and neither does the numbering string. This is a readability rename, like the Raised to RaisedError rename in the package tests. The test needs no new assertions. It should still pin the built standard as cover, foreword, body with end line, and then back cover. It should also pin that every placement case ends with the same back cover line.